Two runs of MOLA_QX_P in the same working folder at once can interfere with each other, because each writes the same output files there. A run should take the folder for itself before anything else and give it back once every file is closed. If it cannot take the folder, it should say so with a warning that does not count as a stop, even in a strict run. make_MOLA_bsn needs the same protection.

Today pcp::Convert sets up plat::StrictWarnings and goes straight into ReadPobsHeader, then through to WriteYearFiles. Nothing keeps a second process from working in the same folder at the same time. I plan to call run.folder.Take("MOLA_QX_P") as the very first statement, before the StrictWarnings guard is built. That order means the warning Take may give is not turned into a stop in a strict run. I will call run.folder.Release() after WriteYearFiles, the point where every file is closed. The bsn Convert gets the same pair, named "make_MOLA_bsn", placed before OpenDebugLog and after FinishRun.

One edge case needs a look. Stops are exceptions, so probably Release is skipped whenever a run aborts. Whether the folder object frees the folder when it is destroyed still needs checking. If it does not, a folder could stay taken after an aborted run. Tests should pin down four things. A concurrent run in the same folder is refused. A completed run frees the folder. An aborted run frees it too. A strict run's Take warning does not stop the program.